On high-DPI screens the skin's pictures are drawn from their 1x bitmaps, so they look blurry or wrongly sized. The skin should carry higher-resolution sets of each picture, and drawing should use the set that fits the window's DPI, falling back to the next larger set when one is missing. Description coordinates must keep meaning the same thing at any DPI. A DPI change must redraw from the new set without losing how the layout registered a picture, such as its mask. Pictures that no control holds any more should be freed to keep memory down.

Today the image store keeps one table of decoded pictures and loads each file as named. Nothing in it knows the window's DPI, so every screen gets the 1x bitmap and the drawing code stretches it. Work in the store now gives it a DPI. SetDpi maps the DPI to a preferred set through PictureSetsForDpi, and pictures load through LoadImageForDpi. The shared table is split per set percent. When the preferred set changes, the store clears its own table and bumps a generation. What I still need in the drawing tests is proof that these pieces make the screen look right, since the store's bookkeeping alone does not show that.

The first thing to pin down is set selection and how corners behave. I add a test picture, res/common/sets.png, in two sets: 6 x 6 at 1x with red 2-pixel corners, and 12 x 12 at 2x with magenta 4-pixel corners. There is no 1.5x file. At 96 DPI the red set must be drawn. At 120 and 144 the missing 1.5x must fall through to the next larger set, which is magenta. At 192 and 288 it stays magenta. The corner written as '2,2,2,2' in 1x units must land on the set's own pixel edge, 4 pixels in, even at 288. I choose to keep the corners sharp in the set's pixels rather than scale them to 6, because a stretched corner blurs the edge the sets exist to keep crisp. The checks at corner-minus-one, at the border and at the centre fix that edge exactly. I need a kMagenta constant beside the other colours.

Source and dest need different units, and that is easy to get backwards. Source stays in 1x units, so at 192 DPI the source 0,0,3,3 is the 2x picture's top-left 6 x 6 pixels: 4 of corner and 2 of border. Dest is scaled into screen pixels, so 2,2,5,5 covers (4,4) to (10,10) on a 200% screen. The test probes pixels just inside and just outside each rectangle, which catches off-by-one scaling.

A DPI change is the subtle part. A layout may register a picture with a mask, and dropping the store's own pictures on a set change must not lose that. So AddImage records a Registration for pictures that are not shared. GetOrLoadImage then reloads a dropped picture as it was registered, not as the description asks. The test registers sets.png with the 2x corner colour as its mask. It draws at the start in red, then moves 144 to 120 and checks that Resolve hands back the same image, since the set is the same and nothing is decoded again. At 192 it checks that OwnImageCount is zero, then draws. The cut-out magenta corners must show grey, with setPercent 200 and a UnitWidth of 6.

Freeing unused pictures relies on RemoveUnshared, which keeps only entries with another holder. The test holds nine.png in an ImageDescriptionCache, registers sets.png with a red mask and expects ReleaseUnused to return 1. Afterwards sets.png is gone and nine.png is still the held image. A redraw must bring sets.png back with its mask, so its red corners read grey.

Elsewhere the shipped skin needs three sets per picture under the size budget, and layouts must keep naming only the 1x file. The fixture's resources must include both sets.png files and nine.png, and that still needs a look. DrawDescription probably reads resources_, so SetDpi on its store is enough there.